The runner class's stop, start and all_tasks methods are the last ones in this area still bound as ordinary nanobind methods. The task's keyword-buffer methods, the event methods, and the task's cancel and link methods are all being moved to plain CPython method functions. These three should follow the same pattern, so the runner's methods behave like the rest: the same call path, and docstrings that carry a proper text signature that inspect and help() can read. What Python code sees when it calls these methods, and what they do, should stay the same.

Today runner_stop, runner_start and runner_all_tasks are free functions that take an nb::handle self and return void, and cls.def registers them. Each one already does its real work through raw PyObject pointers and Ref. runner_stop builds a kwargs dict with name="stop" and task=self._stop, then submits append_task through submit(). runner_start builds a daemon threading.Thread aimed at run_asyncio_in_thread and starts it. runner_all_tasks prints asyncio.all_tasks of the runner's loop. So nanobind adds almost nothing here beyond wrapping the arguments and the result.

The need is consistency. The same work moves the keyword buffer, event, cancel and link methods to the PYCO_METHOD macro plus pyco::add_method. The runner class already adds _stop and other coroutine methods through add_coroutine_method and a PyDescr_NewMethod descriptor with "name($self)\n--\n\n" docstrings. Leaving stop, start and all_tasks under cls.def would mix two binding schemes on one class. It would also leave these three without a text signature that inspect and help() can read.

I follow the shape used elsewhere: Ref fn(PyObject* self, Ref* params). Each method takes zero parameters, so the Ref* is unused. Returning an empty Ref means None, as m_delete and cancel do in the other files. I wrap self_ptr in an nb::handle at the top of each function so the bodies barely change. Rewriting them to use the pointer directly would be a little cleaner, but it would be churn for no gain. The three PYCO_METHOD lines go inside the anonymous namespace after the functions, with arity 0 and the Python names "stop", "start" and "all_tasks". The method.hpp include goes at the top.

At the bind site I swap each cls.def for pyco::add_method(cls.ptr(), name, X_method, doc). I put the "stop($self)\n--\n\n" prefix before the existing docstring text, which stays the same. Edge cases: calling with extra positional or keyword arguments should still raise TypeError. That now depends on the macro's arity checking, which I should confirm in method.hpp. Exceptions thrown from submit, getattr or check_int must still reach Python as the error that was set, which the macro's wrapper probably handles the same way it does for cancel. Note the docstring's promise that a closed runner raises RuntimeError. That check lives in submit or append_task, not in this wrapper, so it is unaffected.

A test should check that runner.stop(), runner.start() and runner.all_tasks() still return None and still work. Start then stop should bring the thread down. Passing an argument should raise TypeError. inspect.signature(Runner.stop) should show just (self). Calling stop on a closed runner should still raise RuntimeError. Any .pyi stub generation that relied on nanobind's signatures for these methods probably needs a look too.